When the batch processor renders many files at once, one per worker thread across all cores, each render still spreads its own row work, blur and painting over the thread pool. The helpers compete with the other workers for the same cores. A batch worker's render should stay on its own thread.

Today parallelRows runs fn(0, rows) inline only when pixels is below kMinPixelsForThreads, when the pool allows a single thread, or when there are fewer than two rows. Otherwise it splits the rows across QThreadPool::globalInstance(). ParallelPaint::paint makes a similar decision from s_enabled, the device type and maxThreadCount. Batch workers already keep every core busy, one file each, so each large image adds pool tasks that only fight those workers. A global switch or a smaller maxThreadCount would also slow interactive renders running at the same time, so the choice has to belong to the calling thread.

I will keep a thread_local flag, set and restored by an RAII scope object that saves the previous value. That lets scopes nest and leaves the flag as it was before the scope on exit. parallelRows then adds the flag to its inline condition, and rowsRunSerially() exposes it so ParallelPaint returns false and the blur can fall back to drawing on its own thread. The blur code still needs checking. Because the flag is thread_local, pool threads that are already running never see it, which is fine because with the flag set, no pool tasks are ever queued. Tests should pin down that fn is called once with (0, rows) on a large image inside a scope, that behaviour is normal again after the scope ends, that nested scopes restore correctly, and that ParallelPaint::paint returns false inside a scope.